The QIF import loses or misreads data in several ways. A file whose last transaction or category is not closed by "^" drops that entry and reports a problem, though many exporters end the file without it. Investment sections are imported as cash transactions. Transactions of every account in a multi-account file all land in the one chosen account. Amounts carrying a currency sign or a stray letter are silently read as numbers. Split totals that disagree with their lines pass without notice. The import should bring in what the file really means and say clearly what it leaves out.

Today TQifParser routes "!Type:Bank", Cash, CCard, Invst, Oth A and Oth L headers all to Section::Transactions. It skips account lists entirely and skips every other section without a word. At the end of the file it reports an unended record or category and drops it, keyed on recordLine_ and entryLine_. Amount passes the raw text straight to ReadImportAmount, which evidently accepts things like "$ 1 000.5". Split records deliver their lines and never compare them against the T total.

For the end of the file, I want it to act like "^". I can't use recordLine_ != 0 as the test, because that is set by any transaction line, including letters the import ignores, such as "U". Trailing "U-5" after a closed record would then produce an empty transaction. So I track hasData_, which becomes true only for codes the import uses (D, T, C, P, M, N, L, S, E, $, %). EndRecord runs when it is set. A pending category name is delivered through categories_. entryLine_ is then no longer needed.

For sections, I split the cash types out with IsCashSection and drop Invst, since buys and sells aren't cash movements. Accounts now get their own handler. An "N" line in an account block names the account whose transactions follow, unless we are inside an "!Option:AutoSwitch" … "!Clear:AutoSwitch" list, where blocks just enumerate accounts. The first cash section fixes fileAccount_, which may be empty if no account was named yet. Later cash sections for a different account, compared case-insensitively, become Section::Other with a note. I considered importing every account into separate targets. The builder only knows one chosen account, though, so leaving the others out and saying so is the honest choice.

Each left-out section should be reported once, at its header line. It should only be reported if the section actually has data, so an empty "!Option:AutoSwitch" header produces no noise. I stash the message in leftOut_ with leftOutLine_, emit it on the first data line, and clear it. Header now takes the text as written, so the message quotes it faithfully, and uppercases only for matching.

For amounts, I add IsAmountText. It whitelists digits, the decimal separator, '.', ',', apostrophe, the ordinary, no-break and narrow no-break spaces, '+', '-' and brackets. Anything else goes to BadAmount instead of being quietly stripped. The existing "$ 1 000.5" test case has to change; "1 000.5", "1'000.5" and "+7" should still read.

For splits, I sum the delivered split amounts in splitSum_ and note whether a T line came (hasTotal_). When both hold and they differ by more than 0.005, I report the mismatch with both figures and keep the lines. AmountText prints with "%.6f" and trims trailing zeros down to two decimals. All the new record state resets in ResetTransaction.

Tests should pin several things down. An unended last transaction, split or category is imported with no problem, and the DamagedFile test now expects five records and problem lines {2, 6, 9}. A record's line and fields survive the end of the file. Trailing ignored letters yield nothing. Invst and foreign-account sections are skipped with one named problem each. AutoSwitch lists don't change the account. Letters or currency signs in T are reported. Mismatched split totals produce a problem, but the split lines are still imported.